The widget test classes are named with a "Tst" prefix (TstWSlider, TstWLevelButtons, TstWDropSite, TstWLabel and so on). This reads as an abbreviation and probably does not match the "Test" spelling used elsewhere in the test suite. Test runner output, failure messages and logs show the class name, so the short form stands out. Rename these test classes to a "Test" prefix so the naming is uniform and reads plainly. What each test checks, its data rows and its results must not change. Only the names change.

The slider test file declares a QObject subclass, TstWSlider, with a private slots section. Every test function, and each _data companion, is defined out of line as TstWSlider::something. The file ends with QTEST_MAIN(TstWSlider) and an include of "tst_wslider.moc". The level buttons, drop site and label test files follow the same pattern with their own Tst-prefixed classes. The behaviour is fine. The problem is only the name: "Tst" is a clipped form, and QtTest prints the class name in every result line, so the prefix shows up in all output and failure reports.

The fix is a pure rename of the class. In the slider file that means the class declaration, every out-of-line definition from burstOfMovesSendsTheLatestOnce through rotationReadsWholeDegreesOnly, and the QTEST_MAIN argument. I leave the file name and the moc include alone. The moc file is generated from the source file's name, not the class name, so "tst_wslider.moc" stays valid, and the tst_ file prefix is the usual Qt convention for test sources. Renaming the files would also touch the build setup, which is more than this needs.

I considered a macro or typedef alias to keep the old name working, but nothing outside each file should refer to these classes. Each one is a self-contained test executable whose entry point comes from QTEST_MAIN, so an alias would only leave two names for one thing. Whether any build script or CI filter names these classes still needs a quick check. A search for the old "Tst" prefix across the repository after the rename should settle it.

The easy thing to miss is a single leftover definition. Each qualified definition has to match the class name, or the compiler reports a definition for an undeclared class, which at least fails loudly. A miss in QTEST_MAIN would fail the same way. Moc needs the Q_OBJECT class to keep its declaration in this translation unit, and that does not change. The test data, the slot names and the anonymous-namespace helpers such as Fader, range and letDelaysPass are untouched, so row names and assertions stay as they were.

The same edit goes into the sibling files: TstWLevelButtons becomes TestWLevelButtons, TstWDropSite becomes TestWDropSite, and TstWLabel becomes TestWLabel. Each gets its declaration, definitions and QTEST_MAIN updated the same way, and its own tst_*.moc include stays as it is. Other widget test files may use the same prefix, so a repository-wide search for the old prefix is worth running before calling this done.

No new test is needed, because nothing about behaviour changes. The check is that every test executable builds and that all slots in each class still run and pass as before. The reported class name in the output should now read TestWSlider and its siblings. Comparing the list of executed test functions before and after the rename confirms that no slot was dropped or left undefined along the way.